Shortcuts and pastes in the panel entry boxes misbehave. Ctrl or Alt combinations are handled as plain typed keys, so Ctrl+Return can commit an unfinished entry and an Alt letter that no menu takes ends up typed into the box. A paste goes into the box past the entry handling, so the entry does not know what the box holds. Opening a menu from the keyboard counts as leaving the field and ends the entry. Wanted: shortcuts neither type nor commit. A paste acts as typed input, or as a tracked edit where the box takes free edits. Visiting the menu bar only leaves the field if focus then goes elsewhere.

Today the filter sends every key press through KeyPressCode and passes any code it yields to onKey_. KeyPressCode looks only at the key and its text, never the modifiers. So Ctrl+Return reaches the handler as Enter and commits the entry, and any combination whose text is a character can go in as that character. On focus out, the filter calls onLeave_ whenever LeavesTheField says so. That happens before the focus has really settled, so a keyboard trip into the menu bar looks the same as tabbing to another control.

The first fix is at the source. KeyPressCode returns nothing when Control, Alt or Meta is held. Shift stays outside that set, because shifted characters are ordinary typing. With no code, a Ctrl combination goes on to the line edit, so Ctrl+A and Ctrl+C still select and copy. An Alt or Meta combination with printable text is a menu mnemonic that no menu took, so I discard it rather than let the box type the letter. I put this in a Key method so that eventFilter stays a simple dispatcher.

Pasting needs two behaviours, because the boxes differ. In an entry box like the frequency field, every key is interpreted: digits build the entry, and a unit or Enter completes it. A raw paste would bypass all of that, so I block Paste and feed the clipboard one character at a time to onKey_, turning \n and \r into KeyCode::Enter. When onKey_ discards a key, that key completes the entry and the rest of the clipboard is dropped. When it leaves a key to the box, I insert the character if it is printable. The box may be the field itself or the line edit of an editable QComboBox, so I keep field_ to find it. The count box in the data mode panel is different: it lets the line edit take free edits and validates them. For that case an onEdit_ callback signals that text-changing shortcuts happened, meaning paste, cut, undo, redo and the word and line deletions, and the key then proceeds normally. The header needs field_, onEdit_, the connection member and the new methods. How onEdit_ gets set, and which panel sets it, still needs a look.

For the menu bar, a FocusOut with Qt::MenuBarFocusReason should not end the entry straight away. Instead I listen once to QApplication::focusChanged. I ignore null targets, widgets in other windows, and the menu bar itself. At the first real target I disconnect, and call onLeave_ only if that target is neither the field nor inside it. Holding the connection in lentFocus_ keeps repeated menu trips from stacking listeners. Another approach would be to stretch LeavesTheField, but a single focus event cannot know where the focus ends up after the menu closes.

Edge cases: a clipboard with non-printable characters other than line ends gives them to onKey_ but inserts nothing. An empty clipboard does nothing. A field that is neither a line edit nor a combo box ignores the paste entirely.

Tests should pin down several things. Ctrl+V and Shift+Insert into an entry show the combined digits, and Enter commits them. A pasted unit or newline commits mid-paste. Alt+letter, Ctrl+Return, Ctrl+A and Ctrl+C leave the entry untouched, and Ctrl+C still copies. For the count box, a paste edits the count without committing and is held to the mode's length, and Enter then commits it as it commits typed digits.